Voice services send JSON over MQTT, and JSON is UTF-8. Today every payload is read byte by byte as ANSI (Windows-1252 on POSIX), so accented words in spoken commands come out garbled. The log also writes network text verbatim, so a payload with newlines or other control characters can fake extra log lines or send control sequences to a terminal. Payloads should read correctly, and each one should stay on a single visible log line.

Right now PayloadToText treats every byte as one character of the ANSI code page on Windows and of Windows-1252 on POSIX, and never decodes UTF-8. A UTF-8 publisher therefore gets mojibake. I still need to serve publishers that send ANSI, so PayloadToText will read the payload as UTF-8 when it is well-formed UTF-8 and fall back to the single-byte reading otherwise. ASCII reads the same either way. I'll keep the byte-wise reading available as AnsiToText. Since both PayloadToText and the new log helper behave the same on every platform, they belong in a shared payload_text.cpp and not in the win32 or posix files.

For the log I'll add LogLineText, which writes every C0 control, DEL and C1 control visibly: \n, \r and \t by name, and the rest as \xHH. The handler will apply it to payload lines and to quoted topics. A shortened payload must not be cut inside a UTF-8 character, or it would be read as ANSI. That edge case needs its own test. Tests should also cover malformed UTF-8 falling back, C1 escaping, and a CR/LF payload staying on one line.